Tokens can reach the settings and the request headers by more than one path, and each path checks them in its own way. A login reply is checked for control characters and size. An OTP token from a reply is checked only for size. A token that the host sets directly is not checked at all. Every path that stores a token, whether from a reply or from the host, should refuse one that cannot be stored or cannot travel in a header, and should log a warning when it does.

In this file, whyUnusable spells out its own lambda that treats a byte below 0x20, or 0x7F, as a control character, and it runs that over the access token. keepSession and loginWithEmailId check a string by wrapping it in a platform::PropertyValue and passing it to whyNotStorableFromReply. Meanwhile keepOTPToken, elsewhere, checks only storability, and setAccessToken and setOTPToken write whatever they are given. I am moving the control-character test into a shared platform::holdsControlCharacter in the text utilities so that whyUnusable and keepOTPToken apply the same rule. I am also adding whyTextNotStorableFromReply, which takes a string directly, so callers no longer build a PropertyValue just to ask about text. On the settings side, a setToken helper will route setAccessToken, setOTPToken, and setConfigValue for those two keys through the reply bound. When it refuses a token, it logs a warning and keeps the one already stored.

Here, whyUnusable keeps the same test and message, and keepSession and loginWithEmailId keep the same refusals, only through the string overload. Tests should cover several things. An oversized token set by the host must be refused, with requests going on using the earlier token and no Debug line leaking it. An OTP token that holds a control character must not be kept. A user name that is too large must still fail before anything is sent.